The TIFF reader does not handle tiled images, yet it does not clearly say so. A tiled file should be refused with the same unsupported-codec code as the other layouts it cannot read, not misread or reported as some other failure.

The reader builds its picture of the image from strip tags such as StripOffsets and StripByteCounts, which land in `strip_offsets` and `strip_byte_counts` on `TiffContext`. Tile tags like TileWidth (322) and TileOffsets (324) probably fall through as unknown tags. A tiled file could then fail with a confusing code or be treated as malformed strips. I want tiling detected and refused explicitly.

I'll add a `tiled` byte to `TiffContext`, set when a tile tag appears during tag parsing. The validation step then needs to return `kCodecUnsupported` when it is set, and that check probably belongs before any strip-presence checks, so a tiled file with no strips still gets the right code. I still need to confirm where that validation lives. For the test, I extend `RefusesWhatItDoesNotReadWithTheirCodes` with a case named "tiled". It starts from a valid one-pixel 8-bit greyscale `basic` image, adds TileWidth as a SHORT of 16 and TileOffsets as a LONG of 8, and expects `kCodecUnsupported`.